When a bill entry window opens the partner picker, the picker always shows every partner. A sales or receipt bill really wants a customer, and a purchase or payment bill wants a supplier. The picker should open already on the right side's class, so users don't have to hunt through the list. The other classes should stay one click away, and bills with no particular side should still list all partners.

Today BillPickers::partner takes only the context and the parent widget. The bill window cannot tell the picker which kind of partner it wants, so the dialog opens on all classes. The bill type already knows its partner kind (Customer or Supplier), but that knowledge stops at the call. So I'm widening the partner callback's signature with a masterdata::PartnerSide argument, which means this header now needs core/masterdata/pickers.h. I prefer that to keeping separate customer and supplier callbacks, because one callback with a side argument keeps a single picker path, and "Any" covers kinds like lending. I'll also extend the doc comment.

Everything that assigns or calls this callback has to change with it. That means the default picker setup (which sets the side on the dialog), btnSelectCustomClick (which maps the bill's partner kind to a side), and the test fixture's stub, which should record each side it is asked for. Tests should check, for each bill type, which side gets requested. On the dialog side, tests should check that only a top-level class whose name contains the side's word counts, that the picker falls back to all partners when there is none, and that the root still lists every partner.